When a TXT channel list names a line with a `$` suffix, such as `$电信`, the line menu ignores that name and shows only the stream's host. Users need the list's own name in the menu so they can tell lines apart and pick one deliberately. Lines with no name should keep showing their host.

The line menu builds each entry as "线路 N" followed by the host of the line's URL. The `$` suffix in a TXT list is the author's name for that line, such as an operator, and it is more useful than the host. That name has to survive parsing and reach the menu. I want to keep it as a `label` field in the channel options the cache already stores. EncodeChannelOptions then writes it as `label=` alongside source and user-agent. A separate cache column would mean changing the cache format just for this one field.

The menu then uses the label when it is set and falls back to the host when it isn't. The test fills the tree with two lines of one channel: one carrying an encoded label "电信" and one bare. It pins "线路 1  电信" next to "线路 2  two.test". The options encoding also needs a round-trip case for a label that contains a space and non-ASCII characters.